Several X-server test suites each carry their own copy of the same setup: they open the QEVGFX library once the server is running, capture or drop its stderr chatter about the missing RandR extension, and close it again at teardown. The copies have already drifted in what they capture. The XFamilies suite should use a shared session fixture instead of its private copy.

Right now XFamilies derives from qevtest::XServerTest and overrides SetUpTestSuite. If the server is running, that override wraps QEVGFX_Open in CaptureStderr and throws away the "RandR extension missing" text. TearDownTestSuite calls QEVGFX_Close and then the base teardown. The RandR, Colour and XChannel suites each do nearly the same thing. XChannel also keeps the captured stderr and stdout in statics so it can assert on them. The session base in qevtest/session.h already owns this lifecycle, and it exposes the captured text through open_error() and open_output(). So I switch XFamilies to derive from qevtest::SessionTest<XFamilies>, include that header, and drop both static overrides. I keep a per-test SetUp, which now chains to SessionTest's SetUp before clear_sent_commands.

XFamilies only swallowed the warning and never asserted on it. I am probably fine as long as the session base also captures stderr during open, so the warning doesn't leak into test output. I still need to check that. Two more things to confirm: that SessionTest skips opening when the server isn't running, and that it closes QEVGFX on teardown. The existing XFamilies tests should pass unchanged.